The reminder window's class is still called `jihua`, an opaque name that says nothing about what it does. Form1's accessor, member, unload hook and include follow the same name. Give the reminder window a descriptive name everywhere it is referenced, so the shell code and its tests read plainly. Behaviour must stay the same.

Form1 creates the reminder window lazily through `jihuaForm()`. The first `Timer1_Timer` tick brings it into being, hidden, and polls `isDue()`. If it is due, speech is interrupted and `announce()` runs. The destructor deletes `m_jihua`, and the tray's `unloadJihua()` closes it. The name `jihua` is unclear to anyone reading Form1, so I'm renaming the class to `ReminderWindow`, the accessor to `reminderWindow()`, the member to `m_reminderWindow`, and the TrayMenuActions hook to `unloadReminderWindow()`. The header should probably move to `reminder/ReminderWindow.h` as well.

This is a pure rename. Lazy creation, the destruction order and the right-click `showAndAttend()` path must not change. The interface override also touches the fake tray actions and its logged string. The tests key on the class name: active-timer labels taken from the meta-object, like "lirondo::ReminderWindow.Timer1", and the field-name rows, whose keys are written out by hand. Those expectations need updating, and the suites should pass unchanged otherwise.